The depth figures (response against depth below the pile head) have two presentation problems. The depth axis is rounded out to whole tick steps, so the box runs past the pile head and tip and the pile looks longer than it is. The axis should run exactly from head to tip. Legends also have two faults. Any panel with a single curve loses its legend, so a run with one load case no longer shows which case is plotted. And a legend spread over several columns fills down the columns first, so the entries do not read left to right.

Today `Axis_Range` takes a `whole` flag for the depth axis. When it is set, every pass of the step loop snaps `range.lo` down and `range.hi` up to multiples of the current step before it counts the intervals. That is why the depth box overshoots: a pile whose nodes run from 0 to some length ending between tick multiples gets an axis that extends to the next multiple beyond the tip. Non-depth axes get `kRangePadding` of margin instead, so no curve lies on the box edge. For depth I want neither the margin nor the rounding. The head and tip are the natural bounds of the plot.

So I will rename the flag to `exact`, which says what it now means. I will drop the snapping from the loop and keep the margin only for the other axes. The loop still raises the step with `Next_Step` until the interval count is at most 2 or the labels fit within `length`. It now compares against a fixed span, and the interval count can be fractional, but both tests still hold. With ends that are not tick multiples, the end labels may be missing, and ticks fall only at the multiples inside the range. That is acceptable, because the axis label and the box edges mark head and tip. An empty or single-valued depth range still passes through the existing widening, so a degenerate pile cannot produce a zero-width axis.

For the legend, the rule `n <= 1` in `Legend_Layout` was standing in for a different idea. The real intent is that the axis labels already say what a curve is. That holds for the pile-head shear figures and the stiffness-matrix panels, whose one series is a set of labelled head values. It does not hold for a depth figure with one load case, where the series label is the only place the case is named. A count cannot tell these apart, so the panel has to say it. `Panel` gains a `legend` flag that defaults to true. The head-shear and stiffness builders set it to false, and `Legend_Layout` checks the flag and also returns early when there are no series. This replaces the old test, which returned early for zero series as a side effect. The header comment on `LegendLayout` loses its sentence about one-curve panels, since that rule no longer applies here.

I considered keeping the count rule and adding exceptions by figure kind inside the renderer. That would hard-code knowledge of figure contents into drawing code. A panel attribute set by the builder keeps that knowledge where the series are made.

The ordering fix is a flag on `pllegend`. Adding `PL_LEGEND_ROW_MAJOR` makes the entries fill across each row before moving to the next. A legend laid out below a portrait box in several columns then reads load case 1, 2, 3 from left to right. The rows and columns that `Legend_Layout` computes stay as they are. For the one-column legend to the right of a landscape box, the order should come out the same either way, probably, since each column holds up to `kLegendRowsPerColumn` entries. That case is still worth a look on a long legend that spills into a second column.

Tests should pin down several things. A depth axis's range should equal the shallowest and deepest node depths, with no padding or rounding. A depth figure from a run with a single load case should lay out a legend. Head-shear and stiffness panels should have `legend` false and no legend. A panel with no series should not produce one.